Games can't use file locations the user has explicitly allowed. With the sandbox on, any path outside the bundle and save roots gets refused for reading and for saving, even when the user has put it on a read or write allow list. There's also no way to delete a save file. Allowed paths should work, and a save file should be deletable by name.

Right now LoadSave_MapToSavePath resolves the full path and maps it into the save area. If the mapped path doesn't stay in the save area, it's refused unless the sandbox is off. Any path outside the roots only passes when g_sandbox_off is set. LoadSave_MapToBundlePath does the same and returns the empty text for anything outside the current or working directories unless the sandbox is off. I'll check the full path against g_WriteAllowedPaths for saves and g_ReadAllowedPaths for the bundle, using LoadSave_IsPathAllowed. An allowed path outside the roots is returned as-is. An allowed save path that still lies under a root keeps being redirected into the save area, with a console warning so the user sees where the file went. The header comment needs to say all this.

The bundle check in the current-directory branch should compare against FullPath(bundle). Then a path mapped there once maps to itself again when the game file was named relatively. For deleting, I'll map the name through LoadSave_MapToSavePath, return false if it's refused, refuse folders, and otherwise remove the link itself rather than its target. Tests should pin down: allowed and disallowed paths in both lists, the redirect for an allowed path under a root, the idempotence of bundle mapping with a relative game file, and deleting a plain file, a link, and a folder.